When a differential copy fails, the message the user gets says only that the copy failed, followed by the platform's reason. It does not say which file was being copied or where to. The same is true of the unexpected-error message from the same step. On a long backup run, the user cannot tell which pair of files caused the stop. Both messages should name the source and the destination on lines of their own, with the cause following. The tests for the copy step should pin that text exactly.

Today the copy tests check a failure message in three parts. It must begin with the fixed CopyDiffFile text followed by a line break. The platform's cause must appear after that. No further line break may follow. The unexpected-error test compares the whole text: the CopyDiffFile unexpected-error line, then the Failure description for the missing source. Nothing in either message carries the two paths. When a backup ends on a copy failure, the user has to guess which file it was. The description may mention one path, but that is not guaranteed to be the source or the destination.

The fix belongs in the engine's copy routine. It should put a "コピー元：" line with the source and a "コピー先：" line with the destination between the fixed text and the cause. Other engine messages are gaining the same shape; the folder walk's failure is getting a "フォルダ：" line, for example. So labelled lines separated by CRLF are the consistent choice, rather than folding the paths into the cause text. I keep the fixed kCopyFailed text unchanged, so anything matching on it still works.

In this file, the helper expectCopyFailed changes to take the source and destination. It builds the whole expected prefix: fixed text, CRLF, source line, CRLF, destination line, CRLF. It checks that the message starts with that prefix and that the cause appears after it. It also checks that no CRLF follows the prefix, so the cause stays on the last line.

Each caller passes the same paths it handed to copyFileIfChanged. For the case with a name that is too long, that means path(std::string(300, 'n')) again. The unexpected-failure test gets the two labelled lines spelled out inline, before the Failure description for path("gone").

The full-disk test uses RLIMIT_FSIZE and ignores SIGXFSZ by hand. It must restore both afterwards, and the restore is skipped if an assertion returns early. The platform file-copy test carries the same code. So I want the limit as a scoped helper in the shared test support, testing::FileSizeLimit, alongside the other POSIX helpers being gathered there, such as makeFifo and permissionsOf. Its destructor restores the old limit and signal handler. The call then sits in its own block so the limit ends before the assertions run. That also lets this file drop its csignal, sys/resource.h and unistd.h includes and the _WIN32 guard around them. The test itself is presumably still fenced off on Windows by its surrounding preprocessor condition, which still needs a look.

The tests should pin down the full prefix in exact order, including the full-width colons and CRLFs. They should also pin that the cause is the single last line. The existing checks still hold: the old copy survives, no stray temporary file is left, and the end is Orderly. These show the extra lines do not change behaviour beyond the text. The overlong name is worth a moment's thought, because the destination line is now long. The prefix match covers it exactly, so no truncation may happen in the engine.